The phone server has no deadline for a request to arrive whole, so a client that drips its bytes can hold a connection indefinitely. Each request, TLS handshake included, should get a deadline, connections should be capped, and the server should report open, closed and refused connections.

Today libmicrohttpd alone bounds connections: its per-address cap and the idle time-out in kIdleSeconds. Neither catches a client that sends a byte just often enough to stay active. I plan to put that bookkeeping in a ConnectionGuard. The accept policy callback asks it to admit a peer. The connection notification callback registers each socket on start and releases it on close. The connection notification callback also records when the library's own refusals (414, 431, 400) close a connection the guard finds still waiting, so they are logged like any other request. PhoneServer::State therefore needs to own the guard, and it must live longer than the daemon, because the close notifications keep calling guard->closed while the daemon shuts down.

I hold the guard through a unique_ptr, since it probably owns a mutex and threads and so cannot move. I declare it ahead of daemon so it is destroyed after the daemon. I still need to check that the shutdown path stops the daemon before State is torn down. ServeOptions gains requestDeadline and maxConnections, which the daemon setup must pass to the guard. Tests should pin down several things: a request dripped slowly is cut off at the deadline, kept-alive connections get a fresh deadline after each answer, and refusals are logged. Connections() should report those closures, and HTTPS should still work with the shared makeCertificate helper.